When a search finds matches very quickly, the window stays unresponsive for too long. Events are handled only after the time interval has passed, and by then a large backlog of found entries waits to be placed in the list, which makes that round long. The window should handle events early enough that such a round stays short.

Right now ThrottledYield processes events only once `interval` has elapsed since the last round. DoEvents reads the clock only every few calls, and ProcessEventsWhenDue skips when `now - lastEvents_ < interval_`. That is fine while the work between rounds costs about the same each time. But the processEvents callback in Form1 first calls KeepUpResults, and placing the entries found costs more the more of them wait. A search that matches nearly every line piles up entries faster than time passes, so the round that finally runs is long. Shortening the interval would make every search pay for more frequent rounds. The better signal is how much work is pending, and the yield cannot know that by itself.

So I'll give ThrottledYield a second callback, `crowded`, held as `crowded_`, and run events early whenever it returns true, even inside the interval. It is consulted only when ProcessEventsWhenDue reads the clock. DoEvents skips calls between readings, so the pending count can overshoot the threshold a little. Form1 supplies `results_.PendingCount() >= kMostPending`. The constructor's signature changes, so every caller needs the new argument. A test with a one-hour interval and many matching lines should show a round of events running while the list is partly filled: more than zero entries and fewer than all of them.